Screen readers often hear more than one thing as focused. A combo box, a widget that shows a value, or a plain widget given a role can all report focus while the keyboard actually sits in one of their parts, a focus proxy, or a popup, so the user hears two or more focused items. Tests also cannot check the focus moves onto links inside a text, because Qt passes those announcements on only while a screen reader listens. Each window and dialog should report exactly one focused part, the one the keys act on, and tests should be able to verify it.

Right now the combo box description starts from QAccessibleWidget::state() and only adds the expandable, expanded and collapsed flags. ValueDisplay does not override state() at all. Any widget marked only with a role gets a bare QAccessibleWidget. So each of them reports focused whenever Qt says its widget has focus, even when the keys really go to a part of it, to its focus proxy, or to an open popup. The tighter FocusedWithoutTheKeyboard check compares each focused part's owner with the keyboard holder, and these widgets fail it.

I want one rule for "focused only when I hold the keyboard myself" and apply it everywhere. The combo box and ValueDisplay states pass through WithOwnFocusOnly, from the new one_focus header. Marked plain widgets go through DescribePlainWidget so they follow the same rule. Qt's own widget kinds are handled through ReportOneFocus, which the dialogs and FormWindow now call before their widgets are first asked how they read. InstallOnce calls it before installing MarkedWidgets, because the ordering comment says my factory has to come after the one-focus descriptions of Qt's kinds. That way a marked widget still reads as marked whatever its kind. Qt caches a description once it has asked for it, so this ordering matters, and ReportOneFocus probably has to be safe to call many times.

The link focus events that TopicBrowser sends by hand move here as AnnounceFocus. It takes a part index, or -1 for the widget itself, and only sets the child when the index is 0 or more. ListenToAnnouncedFocus installs a listener that is called before updateAccessibility and returns the previous listener, so a test can restore it. Tests run with no screen reader, and without this hook they would see nothing.

Tests should check that HeardFocused names exactly one part in a form, a message box, a spell dialog and an input dialog. They should check that a combo box whose list is open is not focused itself. And they should check that reaching a link with the keyboard announces that link's index through the listener, and nothing when the browser lacks focus.